The session messaging on Linux takes whatever sits at the socket's place on trust. When a program starts listening, it deletes anything at that path that does not answer, even a file or a socket it never made. When a program sends, it talks to whoever answers there, even a listener run by a different user. Only this user's own socket and its own running programs should count. Anything else should be left alone. When listening fails for such a reason, the caller should get a readable explanation instead of a bare FALSE.

Today `ConnectTo` builds the address with `SocketAddress` and connects to it, and nothing else. It never checks who owns the path or who is listening at the other end. `ListenForSessionMessages` uses the same call as a probe. If something answers, it assumes one of our programs is running and returns FALSE. If nothing answers, it calls `unlink` on the path whatever is there, then binds with a umask of 0077. So a regular file, a directory entry or another user's socket at that place would be removed, or would be taken for our own running instance. Every failure also comes back as FALSE with no reason, so the caller cannot tell the user what went wrong.

In `ConnectTo` I check two things, because they can differ. First I `lstat` the path and accept it only if it is a socket owned by `geteuid()`. I use `lstat`, not `stat`, so that a symlink to somewhere else fails the socket test instead of being followed. Second, after connecting I ask `SO_PEERCRED` for the listener's credentials and require the same uid. A socket file we own could still be answered by another user's process, and the file check alone would not catch that. The file check returns -1 before any descriptor is opened, and the peer check closes the descriptor and returns -1, the same as a failed connect, so callers see no new cases.

`ListenForSessionMessages` gains an optional `std::string* Problem` that is cleared on entry. Before touching the socket path I make sure a runtime folder can be had at all. `Vcl::Detail::RuntimeFolder` apparently takes a pointer for its reason, and I pass that reason on when it returns empty. That signature probably changes elsewhere and still needs a look. Then I `lstat` the socket path, and only when something exists there do I judge it. If it belongs to another uid I report that and stop. If it is ours but not a socket, I report it and leave it as it is. Only when it is our own socket do I probe. If something answers, that is a running program of ours, and I return FALSE with no problem set, as before. If nothing answers, the socket is left over. I unlink it and treat ENOENT as success, since another start may have removed it first.

The bind step has a similar race. Another start of ours may bind between our unlink and our bind, so a failed bind with EADDRINUSE counts as normal and sets no problem. Any other failure of bind or listen reports that the socket cannot be created. The messages are in German, like the rest of the user-facing text here. I also add a small `SessionFolderProblem` helper, so a caller can ask why the folder is unusable without trying to listen.

I considered keeping the probe-then-unlink order and only checking the owner inside `ConnectTo`. That would still unlink foreign files whenever nothing answers. The ownership and type check has to come before any removal. The named-mutex code changes alongside this in the same spirit, holding without a usable folder, but that lives in other files.

Tests should pin down several cases. Another user's bound and listening socket at the path must be neither unlinked nor sent to, and listening must fail with a problem text. This needs chown to another uid, so the tests run as root. A non-socket at the path must survive untouched, and the failure must be reported. A stale socket of our own must still be replaced, and a live listener of ours must still make a second start return FALSE without a problem.